The output marks on a number row ("13" means outputs 1 and 3) are built by a separate copy of the same loop in several places: the settings file, the CSV export, the upload commands and a test helper. Keep one definition, so these formats cannot drift apart.

Right now, settings_file_text calls a file-local helper named marks. It walks outputs[0..3] and appends k+1 for each output that is set. The upload command builder, numbers_csv and the test helper described each repeat that loop inline. Nothing is broken yet. But these strings have to match across the upload, the settings file and the CSV, and four copies mean a fix made to one can miss the others. The struct header already holds NumberRow, so I'll put a single inline output_digits next to it. I'll have all four callers use it and drop marks from this file. The gate check that decides whether the TN record gets the marks stays as it is.

The new function appends the character '1' + k, not QString::number(k + 1). For k from 0 to 3 that gives the same single digit, so the output doesn't change. An all-false array still gives an empty string, which leaves a trailing comma in the TN record, as it does today. A test should pin "13" for outputs 1 and 3, "" for none, and "1234" for all four. The existing settings-file and CSV round-trip tests should pass unchanged.